Marking lanes as size ladders, choosing the size fit and turning on extrapolation are now part of a session's state. But the check that tells whether two snapshots of the session are the same ignores them. Changing a ladder lane, its size assignment, the fit or the extrapolation setting can therefore look like "nothing changed", and undo/redo or change tracking can skip it. These settings need to count when comparing states.

sameState compares every other member of SessionState field by field: the frame, the cell, the proposals through the sameProposals helper, the lanes, the hand bounds, the dark flag, the background, the quantify mode and the shape. SessionState now also carries ladderLanes, sizeFit and extrapolateSizes, which the session's state() and restore() fill in. sameState never looks at them, so two states that differ only in their ladders compare equal. Anything deciding from that equality would lose the edit, probably undo history.

sizeFit and extrapolateSizes are an enum and a bool, so plain == works for them. For the ladder lanes I write a sameLadders helper next to sameProposals rather than relying on an operator== for LadderLane. It compares the vectors element by element. The lane index and the ladder must match, and so must whether an assignment is present. When both have one, I compare only its sizeIndex and sizeCount. This depends on Ladder having operator==, which setLaneLadder already relies on. Order matters here, and setLaneLadder keeps the ladders sorted by lane. A test should check that states which differ only in a ladder, an assignment's sizeIndex, the fit or extrapolation are not the same.